When a pointer page keeps an intact header but some of its slots hold values no page number can have (at or above 2^31), diagnose already flags the relation as damaged. Fix, however, does not repair it. The page should be rebuilt so that every data page those slots stood for stays in the relation, no rows are lost, and validation comes out clean.

Right now the pointer-chain loop in TPointerRepair::Execute skips any page where CheckPage reports nothing bad and PageNumberTypeIs says it is a pointer page. Noise over the slot area leaves both of those checks passing, so the page is never touched, even though diagnose reports "cannot transformate to valid Integer". I could zero the impossible slots, but that would cut the data pages they referred to out of the relation. The data pages record their own position in the chain, and the existing rebuild path already uses that to build a zeroed middle pointer page back up from the data pages it finds. So the better fix is to send such pages down the same path and let WhyNotWritable and the rebuild handle them as usual.

I will add a small helper that loads the page as a TDataPointerPage and checks whether any slot exceeds INT32_MAX. If constructing the page throws, the helper returns false and leaves the existing logic alone rather than guessing. A valid page costs one extra read. The test should damage three slots of the first pointer page and then check several things: fix logs "Created new pointer page #" followed by that page, undo works, gfix reports no errors, the row counts for BIG and T are intact, and diagnose afterwards exits with code 0.